The bitmap drawing code does not compile on Windows. There, a DWORD is an unsigned long rather than a 32-bit unsigned int, so passing scan-line pointers to the row blending routines fails. The goal is for DrawToBitmap to build and behave the same on Windows as it does elsewhere. This fits the wider effort to build the engine on every system.

DrawToBitmap picks a row routine of type RowFn, which takes uint32_t pointers. It calls that routine directly with target.ScanLine(y) + cl, and in the unscaled path also with the source ScanLine. Those scan lines are DWORD pointers. On the platform we have built for so far, DWORD is probably the same type as uint32_t, so this goes through. On Windows, DWORD is unsigned long. It is the same width but a distinct type, so the pointer conversion is rejected. The scaled path hands over gathered.data() as the source, and that needs nothing. Only the target pointers, plus the source pointer in the 1:1 path, need converting.

I could retype the row routines to take DWORD. That would spread the platform type into code that only cares about 32-bit words. Instead, I'll keep the RowFn signature and add a small local helper that reinterprets a DWORD pointer as uint32_t. A static_assert beside it will stop the build if the two sizes ever differ. Pixel behaviour does not change. A test should draw with equal and with differing source and destination sizes and check that the target pixels match what they were before.